When the program is started with a job on the command line, whether wiping a folder's free space or shredding the given paths, two nearly identical copies of the same run-and-exit flow exist in Main. Each asks for confirmation, does the work, unloads the progress form, shows the job report and exits with 0 or 1. The comment explaining the exit status sits on only one of them, and any fix to one copy has to be repeated in the other by hand. Both kinds of run should follow one flow. Their exit-status contract should be stated once and stay the same for scripts that rely on it.

Main handles two command-line jobs in turn. When overrides.wipeFreeSpace is set, it asks WipeQuestion(folder) under kMsgYesNo if forms.options.Confirm() == 1. Any answer but kAnswerYes unloads forms.progress and calls host.EndProcess(0). Otherwise it runs job.WipeFreeSpace(folder), unloads the progress form, takes the JobReport, shows it and ends with status 0 when the report is empty and 1 when it is not. The paths branch does the same thing with ConfirmQuestion(paths) and job.ShredPaths(paths). Only that second copy carries the comment telling a script what the status means. Nothing here is broken yet, but the two copies can drift apart.

I want one helper in an anonymous namespace. It takes the forms, the job, the already-built question string and the work to run, and it holds the shared sequence. I'll pass the work as a const std::function<void()>& so each call site can hand over a small capturing lambda. That needs <functional>. A template parameter would also work, but there are only two callers and the work is long, so the call overhead doesn't matter and the plain signature reads better. Passing a bool like "wipe or shred" and branching inside is worse, because it pulls both job kinds into the helper. The helper looks up CurrentHost() itself, the same host Main uses, and the exit-status comment moves up to it so it covers both jobs.

The order of effects must stay exactly as it is now. The question is built before the call, so WipeQuestion and ConfirmQuestion are now evaluated even when Confirm() is off; that was not the case in the condition before, where short-circuiting skipped them. The progress form is unloaded before EndProcess(0) on a No answer, and after the work but before TakeReport and ShowJobReport on success. EndProcess is expected not to return, as it was in the inline code. If it ever did return, the helper would fall through into the work on the No path, just as the inline version would have. Main's later forms.about.Show() is only reached when neither branch runs.

Tests should pin down these cases for both jobs. With confirmation on and a No answer, the run ends with 0 and no work happens. With confirmation off, the run skips the message box. A clean report gives status 0 and a report with entries gives 1. ShowJobReport gets the report in every finished case.